Exporting or printing a year of the diary is slow. For every day, the reader looks up the index record, the day's file and both companion files one at a time. Most of those lookups find nothing. The export and the print should read a whole year in far less time. Each day must still come out exactly as it does when read alone.

Today Read_exact_day handles one day at a time. It finds the record through store.Find_day_record, or in an index passed in as bytes. Then it reads the day file with Read_text_file and tries both Companion_path and Staged_companion_path. Across a year that adds up to hundreds of index lookups and about three file probes per day, mostly for files that are not there. Passing the index bytes in already helps with the index. It does not help with the file probes.

My plan is to read the year once: list the folder's names with opendir/readdir, and read the index with its records keyed by "yyyy/mm/dd". A second Read_exact_day overload then uses that result. It skips any name the listing lacks and still reads from disk whatever is listed. The file-reading part becomes shared code that takes an optional "listed" predicate, so the per-day result is built the same way in both paths.

Several edge cases need care:
- A missing folder is not an error. A folder that exists but cannot be listed is, and I keep that error.
- Names come from the listing as raw bytes, so upper-case names like 1208.TXT must still match.
- When the index is unreadable, its error goes with the records.

The test should compare, field by field, each day read alone against the same day read from the year listing. The days must cover companions in every state, an upper-case name, a key written twice, a record with no file, a file with no record, and an unreadable file.